When a test hook is called over the local test socket and the program on the other end accepts the connection but never replies, the caller hangs indefinitely. This can happen when the program is stopped, or when a child it forked keeps the socket open. Callers should stop waiting after a bounded time and get a clear error saying the program gave no answer within that time. This error should be distinguishable from the existing plain "no answer" case.

Today call_hook writes the JSON request and then loops on ::read until it returns zero or less. The socket has no receive timeout, so if the peer keeps the connection open without answering, read blocks forever. That is the case with a stopped process, or a forked child that inherited the descriptor, because EOF never arrives. Afterwards the reply is parsed, and anything that is not a JSON object becomes "the program gave no answer". I want a hard upper bound on that wait. The simplest fit for this blocking read loop is SO_RCVTIMEO on the descriptor, with the limit held in a file-local constant of 120 seconds. That is less restructuring than switching to poll with a deadline. One catch is that SO_RCVTIMEO applies per read, not to the whole exchange, so a peer that trickles bytes can stretch the total wait. I accept that, since the problem is silence, not slow output. A failed setsockopt is ignored and we fall back to the old behaviour.

To give a precise message, I keep the last read result outside the loop. A timeout shows up as n < 0 with errno EAGAIN or EWOULDBLOCK, and in that case the error says the program gave no answer within 120 s. Other failures keep the old text. Since the loop reads errno, I should check that it is declared where this file uses it, probably through an existing header. A test should pin down that a listener which accepts but never writes makes the call return the timed-out message instead of hanging. It can use a shortened limit if one can be arranged.